Expanding a memo's variables on each print or preview makes more heap allocations than it needs to. In the common case, a one-line memo such as a lone "[Field]", it should cost about one allocation. The output text must stay exactly the same.

Today ExpandMemoVariables calls Memo1.clear() and then appends one or more entries per line of Memo. It expands variables into a copy of each non-empty line unless flTextOnly is set. Single-line results go straight in, and anything holding '\r' or '\n' goes through frSplitLines. My concern is what happens when Memo1 still shares its data with Memo. Clearing a shared QStringList probably does not free that storage; it likely hands Memo1 a fresh list. Each append can then grow the list again. Contains is also called twice, once for each character. So I build a local list, reserve Memo.size() for it, and move it into Memo1. Before that I reset Memo1 to an empty QStringList, so it drops its share without allocating, and the expansion never sees a stale Memo1. I swap the two contains calls for one std::none_of pass. Memos that split into many lines may still reallocate, and that is acceptable.

Elsewhere, cutAtBrackets now gives a null QString for an empty literal, so adding a value to it costs no copy. A test should pin down that empty, single-line, and CR/LF-split memos produce the same Memo1 as before. It should cover flTextOnly too.